Animated pictures, such as multi-frame images, show only their first frame. The viewer should play them. Each frame should appear when its time comes, even when nothing else is happening in the window. Playback should follow the existing pause and step behaviour, and it should not spin the CPU between frames. Today the frame loop has no reason to wake for an animation, so playback would stall once the window goes idle.

Right now RunFrameLoop picks how long to wait from a few conditions. A hidden window waits without limit. A redraw that is due, or queued key presses, come next. When the app says NeedsFrame, the loop waits out the rest of kFrameInterval since the last frame. Otherwise, once it has drawn, it calls Rest. None of these knows about a frame that is due at a set time. An animation sitting idle between frames would fall into the rest branch and sleep until some other event arrives. So the loop needs a deadline. I'll ask the app for the seconds until the waiting frame is due, with -1 meaning there is none, via AnimationWait. I take the smaller of that and the frame interval when frames are already needed, and use it alone when nothing else is. The hidden-window and redraw-due branches come first, so they keep their precedence. The app side works with plain double seconds on the steady clock, not chrono types, so I add a small SecondsOf helper.

Showing the frame itself belongs in ServeWorkers. It runs after AfterEvents, so a frame whose time has come becomes the picture before the wait for the next one is computed. The app header needs the matching members: a CPlayingAnimation, ServeAnimation and AnimationWait, and a ShowPicture/EndRead that can take the animation. Tests should pin down that an idle animated picture keeps advancing, that pausing stops the wait from being positive-and-firing, and that a picture with no animation still reaches Rest.